The headers and sources in this data-store code follow no single layout. Some declarations run past the agreed line width, and short bodies and one-line ifs are formatted differently from file to file. The code should follow one consistent style, so that reviews show only real changes and not formatting noise.

In this header, the declarations of ReplaceItems and AppendLocked in CDataFile each sit on one line that runs past the width the rest of the code keeps to. Their neighbours, such as AppendItems, already fit. Nothing about their meaning is wrong. The parameter list is simply too long for the limit, so I wrap it after the code argument and align the continuation under the opening parenthesis. I leave the comments and every other member as they are.

This header is part of a wider formatting pass. In the companion sources, out-of-class one-line function bodies get expanded, single-statement ifs and fors get joined onto one line, and long constructor initialisers and conditions get wrapped. I apply the same rules in this header so the whole module is uniform. There is no behaviour change. Signatures, default arguments and declaration order all stay the same. The check is therefore that everything builds as before and the existing tests pass unchanged, and ideally that running the formatter again leaves these files untouched.